Replies sent from the composer carry no In-Reply-To or References headers. Recipients' mail clients, and our own view once the reply is read back from Inbox or Sent, therefore treat each reply as a new conversation instead of joining it to its parent. A reply should name its parent and its thread. These identifiers come from other people's headers, so any that could not be written as a single header field must be left out, and the send should still go ahead.

The outgoing message builder writes the usual headers and a random Message-ID at the sender's domain, but it has no thread headers at all. The draft it works from has no place for them either. I need an optional `in_reply_to` and a list of `references` on `DraftData`. When one is present, `build` writes it as `In-Reply-To: <id>`, and `References` becomes the ids in order, each in angle brackets and separated by single spaces. A message that is not a reply writes neither header. The composer's reply prefill is a separate piece. It probably filters as well, but drafts can also be reloaded from storage, so the builder has to check every id itself.

Each identifier is judged on its own. An id containing a line break, a space or a stray bracket would end the field or change its meaning, so that one id is dropped and the rest are kept. If the parent id is bad, In-Reply-To is omitted and a clean References is still written. I could fail the whole build instead, but then a stranger's malformed header would block the user's send. I could also scrub the bad characters, but that would write an id that matches nothing. The test should pin down four things: no headers for a non-reply, correct bracketing and ordering, a line-break parent id that yields no In-Reply-To while References stays, and an ancestor containing a space that is dropped. In every case no Bcc header may appear.